The notice that tells players where their own pictures go ("Your own pictures") uses a message box that is not quite the same as the game's other boxes. It has the icon and plain text, and it centres over the main window, but it does not widen to its caption. The window manager can therefore cut the title, as "Game in progress" once came out as "Ga… ss". The notice should look and size itself exactly like every other game box, without duplicated code that can drift apart again. Every such box should also show its text as plain text by default.

Right now TGameMessageBox lives in an anonymous namespace next to ShowQtMessageBox. In its constructor it takes the anchor from ActiveOrMainWindow and sets the game icon from GameIcon(FAnchor), as both the window icon and a pixmap of PM_MessageBoxIconSize. On a non-spontaneous show it widens itself to the caption. It does this by giving the QDialogButtonBox a minimum width: the caption width, capped at the screen's available width, minus the layout margins. After QMessageBox::showEvent it centres on the anchor. The own-folder notice has its own TOwnFolderBox. That class copies the icon and centring logic, takes the icon from QApplication::windowIcon instead, and has no WidenToCaption step at all. That missing step is why its caption can still be cut.

The obvious quick fix is to add WidenToCaption to TOwnFolderBox as well. That would make two copies of nearly the same code, and they have already diverged once. I would rather make TGameMessageBox usable from outside. I'll declare it in the header next to InstallQtMessageBoxes, with the constructor, the showEvent override, the private WidenToCaption and FAnchor. Then I'll define the members in this file outside the anonymous namespace. GameIcon and the other helpers stay inside that namespace, so I close it before the member definitions and reopen it for ShowQtMessageBox. The own-folder notice then builds a TGameMessageBox and adds its "Open Folder" action button as before. That is fine: the button row is still the QDialogButtonBox that WidenToCaption finds. I need to check that the notice's icon is still right, since GameIcon replaces QApplication::windowIcon for it.

Both callers currently call setTextFormat(Qt::PlainText) themselves. One comment mentions player names and file contents, and the other mentions folder names. Since plain text is part of what a game box is, I'll move that call into the constructor and merge the two comments into one. The callers can then drop their own calls. The constructor runs before any setText, so the order is still right. A future caller that really wants rich text could still switch it after construction, but none does today.

The header now has to include QMessageBox. The notice's source can drop QApplication, QShowEvent and QStyle, and should include this header instead of WindowPlacement. I should also check that nothing else defined its own box class expecting the name to stay free.

A test should check that the own-folder notice, like the presenter's boxes, carries the game icon, uses plain text, and is at least as wide as its caption allows on the screen. It should also check that ShowQtMessageBox output is unchanged. Tests that need environment control across files can share the TEnvironmentValue helper from a common test header rather than keeping a private copy.